The add-task screen still wires its buttons through the old callback style: bare function pointers that receive the screen as an untyped void* argument and cast it back. The order and repeat-order buttons need two static trampolines only to call IssueTaskRequest. The back button's skip-left and skip-right releases point at the shared close-and-skip helpers the same way. The shared helpers and other screens are moving to callbacks that are bound to their screen. This screen should follow, with no casts and no trampolines, so that a wrong receiver cannot be passed.

Today Build fills BeginUIRoomWindow's options with the addresses of CloseAndSkipToPrevRoom and CloseAndSkipToNextRoom and passes .owner = this. The two order buttons share one UIButtonSpec. Its release is &OnOrderNormal or &OnOrderRepeat, with .argument = this. Each of those statics casts the void* back to GAME_CUIAddTask and calls IssueTaskRequest(EntryUnderCursor(), false or true). The shared close helpers are changing to factories that take a GAME_CUIBase* and return a UIIconCallback. The room screen and build screen now bind their handlers. So this file no longer compiles as written, and the void* plumbing is the thing being removed on purpose.

For the skip buttons I call the new factories with this. For the order buttons I could use UIBind, as the room screen does. But the handlers would then need two argument-free member functions, and they differ only by the repeat flag. A lambda that captures this and takes the ignored GAME_CUIIconObject* argument is shorter. It also lets me delete OnOrderNormal and OnOrderRepeat outright, with their declarations in the header. The spec is reused for the repeat button, so I have to reassign order.release after the first MakeUIButton copies it. I also drop .argument, since the spec no longer carries one. I still need to check that MakeUIButton copies the callback rather than keeping a reference to the spec.

Capturing this is fine as long as the buttons die with the screen. The widgets go into widgets_, so that probably holds, but it is worth confirming. A test should press each order button and check that IssueTaskRequest gets the entry under the cursor with repeat false or true. It should also press skip left and skip right and check that the screen closes and the manager steps to the previous or next room.